The metafile writer has no way to emit region records or pattern brushes. It cannot create a region, select it as the clip, offset the clip region, or fill or paint a region. It also cannot create a DIB pattern brush or an old-style monochrome Bitmap16 pattern brush. The player now decodes regions and pattern brushes properly, but tests and the sample-file generator cannot produce metafiles that use them, so that support goes unexercised. The writer needs to produce these records in the layouts the player and [MS-WMF] expect.

The writer already has simple records such as intersectClipRect and excludeClipRect, built with rectRecord, plus stretchDib for images. Nothing writes META_CREATEREGION, META_SELECTCLIPREGION, META_OFFSETCLIPRGN, META_FILLREGION, META_PAINTREGION, META_DIBCREATEPATTERNBRUSH or META_CREATEPATTERNBRUSH. The player now parses a Region Object scan by scan and decodes a Bitmap16 pattern after a 4-byte Bits placeholder and 18 reserved bytes. The writer has to produce exactly that layout, or round-trip tests prove nothing.

For regions I keep the model simple: each rectangle becomes one scan with Count 2, then top, bottom+1, left, right+1, then Count again. This means rectangles must not overlap vertically, and I will state that in the header. The header is nextInChain 0, ObjectType 6, a 32-bit ObjectCount of 0, then RegionSize (22 plus the scan bytes), ScanCount, maxScan and the bounding rectangle with exclusive right and bottom edges. A general scan builder that merges rectangles is more than tests need. An empty list gives maxScan 0 and a null QRect, whose edges come out as zeros. The object-creating calls return newObject(), as the other create calls probably do. META_OFFSETCLIPRGN takes y before x, as WMF coordinate pairs usually do.

For the monochrome brush I fix WidthBytes at 2 and take one quint16 per row, written high byte first so the leftmost pixel is the top bit. The width is therefore limited to 16 pixels, which suits 8×8 hatch-like patterns. A set bit means the background colour, matching how the player maps the bitmap to text and background colours. The DIB brush just prefixes style 5 and RGB colour usage to a DIB from the existing dib helper.

Tests should pin down the following through the player: clipping to a two-rectangle region, that an offset clip moves it, that fillRegion and paintRegion cover only the rectangles with exclusive edges, and that the pattern pixels follow the text and background colours.